When a crawl is started from a link on the displayed page, the main window does not reliably end on that crawl's report. The view should show the report, report success, and enable the buttons, even when the crawl ran inside the click's handling.

Today the view connects to loadFinished and drops a finished load unless the view's current url() equals expected_. That check is meant to throw away an earlier load that a newer one replaced. But url() is the view's state at the moment the signal arrives, not the address of the load that just finished. When a link on the page starts a crawl, the modal crawl window runs inside the click's handling. The view's address is probably still the clicked page, or is still changing, when the report load finishes. So the report's completion can be discarded, and PageShown is never emitted, or the loading page never hands over to the pending page.

I'll switch to QWebEnginePage::loadingChanged, which carries the load's own URL and status in a QWebEngineLoadingInfo. I ignore LoadStartedStatus and compare loading.url() against expected_. PageShown becomes true only for LoadSucceededStatus, so a stopped or failed load reports false. The loading-page handoff logic stays as it is. This signal needs a newer Qt than loadFinished does, so the build's minimum version is worth checking.

A test should start a crawl from a page link against a local fixture site. It should drive the modal window to Start and then Close, and check that the report file exists. It should also check that PageShown fires with true, that the buttons read "111", and that the page lists the broken link.